After a crash, every file left in the scan folder gets set aside at startup, including genuine exposures that were only waiting for a patient. Those exposures should instead wait for the operator to say whose they are. DICOM files should go by the patient they name. The operator should be told, and the question about waiting exposures should name each file.

Right now startup recovery calls setAsideLeftoverScans, which moves everything still in the scan folder into the failed folder. That includes raster exposures that simply had no current patient when the workstation died. The operator then has to dig them out by hand. Meanwhile ScanFolder already has a waiting mechanism for exposures that arrive with nobody current. WaitingExposures only reports a count and arrival times, so the question cannot list which files are involved.

I'll give ScanFolder a holdLeftovers that puts leftover raster candidates into waiting_ and returns their paths. I'll also add a static isIntakeFile, true for rasters and DICOM, which the set-aside routine takes as a "stays" filter so it skips those files. WaitingExposures gets a files list, sorted by arrival, so the question can name each one. Startup logs each held file and shows a message with the count. Tests should check that the question text starts with the count and contains every waiting file name.